The media header can only answer yes or no to "is this a copper cable or copper port?" It cannot say what kind of module is plugged in: an optical module, a passive or active copper cable, an active optical cable, or a BASE-T module. The facts API should report that medium, and the OM4/copper length getter should follow from it. The header's comments should also point to where the SFF-8024 code tables now live.

At the moment the header offers `isCableOrCopper(Module&)`, a single yes-or-no answer. `tcv_get_om4_copper_length` uses it to decide whether the length byte it shares with OM4 counts metres of cable. The facts API needs a named medium, not a yes or no. I want one classification that both the facts API and the length decoding read from, so the two cannot disagree. So I'm adding a `ModuleMedium` enum (Unknown, Optical, PassiveCopperCable, ActiveCopperCable, ActiveOpticalCable, BaseT) and a `moduleMedium(Module&)` function.

I'm keeping the length rule as a pure predicate on the medium, `lengthIsCopperOrCable(ModuleMedium)`, instead of a second function that takes the module. That way the length getter asks `lengthIsCopperOrCable(moduleMedium(*m))`, and the rule can be tested without building a module. The predicate should be true for the three cable kinds and BaseT, and false for Optical and Unknown. Unknown should keep the OM4 reading, which matches what happens today for anything that is not a cable or copper port.

The call site in the length getter has to move to the new pair of functions. The comments should reference haltcv/sff8024.h and haltcv/tcv/facts.h. Tests should check each medium's length answer and the classification of representative identifier and compliance combinations, including an AOC with an optical connector.